Restoring a file from a non-zip archive behaves differently from restoring from a zip. The zip case works through the opened folders. The archiver case works on plain path strings and has its own rules for errors and success. Restores should behave the same whichever kind of archive holds the file, including replacing a file that already exists at the target.

Today the path-based UnzipFile sends any name not ending in ".ZIP" to ExtractWithArchivator before it opens any folder. That helper takes the extension after the last dot (none if the dot comes before the last slash) and checks the archive with access(), returning errno on failure. It returns ENOTSUP when no archivator matches. Otherwise it runs ExtractFile on the two path strings and copies LastError into error_text, and success means only that the destination exists, with EIO otherwise. PutBack also passes EntryPath strings into this code. So the archiver route skips the opened folders that the zip route uses and has no explicit replace handling.

I will move the zip-name check to after both folders are open and call UnzipWithArchivator with the folder handles, the archive name, the target leaf name and replace set to true. ExtractWithArchivator then goes away. PutBack calls UnzipWithArchivator directly with its own replace flag. TArchivatorItem::ExtractFile gets an overload that takes a folder and an archive name and returns true once the command has run. The path overload opens the folder, delegates to it, and still checks Exists. A missing archive folder now fails early with the errno from opening it. I still need to confirm that UnzipWithArchivator reports a missing archivator and sets last_error the way callers expect.

Tests should cover these cases:
- Extracting a non-zip archive over an existing destination file replaces it.
- An unknown extension fails.
- A missing folder reports its errno.